BMP files whose compression field says the pixel data is an embedded PNG are not displayed today. The reader already hands off a JPEG found at the data offset. A PNG stream at that offset should be shown the same way, with its real size and alpha channel kept, instead of being refused or misread.

In read_header, when the data is compressed, the code builds a ByteReader at b->offset. If it sees the 0xFF 0xD8 JPEG marker and load_jpg at that offset returns load_loaded, it returns false so the embedded picture stands as the result. Nothing equivalent exists for PNG, so those files fall through to the BMP decode path and probably end in an error. The simplest fix mirrors the JPEG branch: peek for the 0x89 'P' 'N' 'G' signature and hand off to check_png, which lives in raster/icon.h and needs including. check_png takes an int offset, so I guard with b->offset <= 0x7FFFFFFF before casting. That way a huge offset never gets truncated into a wrong position.

The test should build a BMP with comp 5 wrapping a small lodepng-encoded 2 x 1 RGBA image. It should check that display_error is 0, that the resolution is 2 x 1, that the pixel colours are right, and that the half-transparent alpha comes through. The icns h8mk test also needs its expected message updated, since the JPEG 2000 decoder's error text now appears.